Start-up is slow. The ./data scan reads every image and compiles every shader one at a time, and it only starts once the Direct3D device exists. Creating the device takes a while, and that time could be spent reading files and compiling shaders instead. The wanted result is a faster start-up, with the same logs, textures, shaders and device calls as today.

At present Renderer::LoadResources walks ./data, and every image goes through LoadTexture(path). That function calls ReadWholeFile and fails fatally with the reason if the read does not work. Shader compilation calls D3DXCompileShader synchronously. The plan is for the caller to start a prefetcher before creating the device and pass it into LoadResources. I store it in a renderer member, startupPrefetch, only for the length of the scan, and clear it before returning true, so a later LoadTexture call reads from disk again. I chose a member over a new parameter on LoadTexture(path), because the public overloads stay unchanged and the shader path, BuildShaderRecord, can reach the same object. The parameter defaults to nullptr, so existing callers are unaffected.

In LoadTexture I try TakeFile first and fall back to ReadWholeFile. If the prefetch missed a file, the normal read still runs, and a real failure still reports its reason through why. Because of that, TakeFile has to give a file up once and return nothing when it does not have it. The fatal paths inside the loop never return, so they need no clearing, but any other early return would probably leave the pointer dangling and needs a look. A test should scan the demo data with and without prefetch and compare the log, the recorded device calls, the texels and the constant tables.